Posting presence (whether a user is posting in a company) keeps its own lock-file code: naming the file from the user and company ids, opening it, taking and testing the lock, and closing it. Other kinds of per-user, per-company work need the same "is this user doing this here?" mark, and copying this code for each would let the naming and locking rules drift apart. Posting presence should rely on the suite's shared presence mechanism. Taking presence, checking it from another session and releasing it must behave as they do now.

Today the posting presence does everything itself. `fileNamePart` escapes each id so it can stand in a file name: ASCII letters and digits are kept, and any other byte becomes "_" plus two hex digits. `lockPath` builds `dataFolder()/posting-<company>-<user>.lock`. `openLockFile` opens it with O_RDWR | O_CREAT | O_CLOEXEC, and on failure sets the thread error through `setDriverError`. `take` returns true at once if `descriptor_` is already held. Otherwise it opens the file and tries a non-blocking exclusive `flock`, keeping the descriptor on success or closing it and setting the error on failure. The destructor closes the descriptor. `postingPresent` opens the file, tries the same lock and closes it again. It reads "could not lock" as held, and a file that cannot be opened as not held, after clearing the error.

None of this is specific to posting except the word "posting". I probably have a shared lock in the suite that takes a work name plus the two ids, along with a `presenceHeld` check. So I reduce this file to a `postingWork` constant of "posting", `take` forwarding to a `lock_` member, and `postingPresent` forwarding to `presenceHeld`. I prefer this to moving the helpers into a common header and keeping the descriptor handling here: the descriptor's lifetime belongs with whoever owns the lock. The header therefore loses `descriptor_` and the hand-written destructor and gains the `lock_` member, whose own destructor releases the lock. The includes for fcntl, flock, errno and thread_error go away.

I still need to check that the shared lock keeps every rule this code had. The same escaping has to apply, so that ids differing only in punctuation, "_" or "-" never share a file. Taking it twice on one object must still succeed. A failed open or lock must leave the thread error set for `take`, while the presence check must clear it and report "not held" when the file cannot be made. Ideally the file name for "posting" stays the same, so that a session still running older code during an upgrade is still seen.

Tests should pin these behaviours down:
- `postingPresent` is true while a `PostingPresence` holds the lock and false once it is destroyed.
- A second `take` on the same object returns true.
- A second object for the same user and company cannot take it.
- Ids such as "A.B" and "A_2EB" do not collide.
- Another work name with the same ids is independent of posting.